Log and error text that passes through the secret-scrubbing step can still leak part of a secret when two secrets overlap in the text. If a password ends with the first letters of the user name, and the two are written next to each other, one is starred and the part of the other that overlapped it is left in the clear. Every byte that belongs to any kept secret should be hidden, whatever order the secrets were registered in. Two separate appearances of a secret that only touch should still each show as their own mask.

Today `keep_secret` keeps `texts` sorted longest first, and `without_secrets` walks that list, replacing each match with "***" in the text it is working on before looking for the next secret. The sort handles one secret wholly inside another, but not two that partly overlap. Once the first secret's bytes become "***", the second can no longer be found where it stood, because its leading or trailing bytes are gone. What is left is the part of it outside the overlap. The word-boundary test for secrets shorter than `short_secret` has the same flaw: it looks at neighbours that may already be stars from an earlier replacement, not the bytes that were really there.

Instead of changing the text as I go, I will gather every [begin, end) place where any secret matches in the unchanged text, sort those places, and merge any that share a byte into one run. Each run becomes a single "***", and the text between runs is copied across. Ordering by length no longer matters, so I can drop the `stable_sort` in `keep_secret` and the comment that explains it. Nesting is covered by the merge, since an inner match lies inside the outer one. I merge only when the next place starts strictly before the current end. That way the same secret twice in a row gives two masks, not one, which keeps the output shape close to what it is now. The mutex only needs to be held while searching the secrets, not while the output is built.

A test should take a password such as "hunter2bo" and a user name "bobsmith" in "hunter2bobsmith" and expect exactly "***". It should check that a secret written twice back to back gives "******". It should also check that the short-secret whole-word rule is judged against the original bytes beside the match. And it should check that text with no matches comes back unchanged.